Every run of the fuzz target makes a fresh temporary folder under a temp directory and never deletes it. Repeated or long fuzzing sessions therefore pile up stale folders and can fill the disk, especially under /dev/shm. The folder should be cleaned up when a run ends normally, but kept after a crash so it can be inspected.

Today LLVMFuzzerInitialize builds a unique folder with mkdtemp and points XDG_DATA_HOME and XDG_STATE_HOME at it, plus sets CESTOVO_ADS to "off". Nothing ever removes that folder. The harness code writes files into it, so over many runs those folders accumulate. The store fuzzer elsewhere has the same gap, and I want the same fix in both.

I keep the folder path in a function-local static, scratchFolder(), and register removeScratchFolder with std::atexit right after mkdtemp succeeds. atexit handlers run on a normal exit but not when the process aborts or dies from a signal, and a crash here ends that way. So a crash leaves the folder behind for debugging. The removal walks the tree with nftw in FTW_DEPTH order, so files go before their directories. FTW_PHYS stops it following symlinks out of the folder. The callback calls remove() on each entry. The empty check guards against the handler running before the path is set. I need ftw.h and sys/stat.h. A check should confirm that the folder is gone after a clean run and still there after an abort.